When the palette changes while the app is running (say a dark theme is switched on), the symbols in labels keep their old colour. They also stay blurry when a window moves to a screen with a different scale. The disconnected notice's "video.slash" symbol is one of these. Symbols should follow the current palette and the scale of their screen, so they stay legible and sharp.

Right now the notice builds a plain QLabel and gives it one pixmap from Style::symbol. The colour comes from Style::secondaryColor(palette()) and the ratio from devicePixelRatioF(), both read once at construction. Nothing redraws that pixmap afterwards. A theme switch leaves the old grey, and a move to a 2x screen stretches the 1x picture. The label group's info icon and the splash symbols have the same pattern.

I'll replace the plain label with the shared Style::SymbolLabel. It takes the symbol name, a side (Style::symbolSide(TextStyle::Title) here) and a function that picks the colour from the palette, instead of a colour already worked out. On a palette change it marks itself stale and redraws on the next paint. It also re-renders whenever devicePixelRatioF() differs at paint time, because Qt 6.4 doesn't tell a widget when its scale changes. A bare QLabel can't rebuild its pixmap in the way this label does. The noticeSymbol object name and the centred placement stay as they are. A test should check that after a palette swap the ink of the grabbed pixmap matches secondaryColor for the new palette, and that the pixmap's ratio matches the widget's.